In the preferences test where the target folder cannot be created, one assertion runs past the line length the project's formatting expects. I want it wrapped so the formatter check passes and the test reads like the rest of the file, with no change in what it checks.

The test AFolderThatCannotBeMadeIsReportedAndNothingBreaks calls SavePreferences and asserts that exactly one dialog message appears. That message must start with the "Tarnwick could not save its preferences in" text and contain the folder in native separators. The file left in the way must still hold "mine". The check for the native folder path puts its streamed diagnostic, the message converted with toStdString, on the same line as the EXPECT_TRUE. That makes the line too long for the formatter. This is only a layout problem. The condition and the failure output are both fine.

The fix is to break the line before the stream operator and indent the continuation, which matches how clang-format wraps long gtest assertions. I am not splitting the condition into a local variable or shortening names, because that would change more than the layout needs. The test's behaviour, its assertions and its diagnostic output stay exactly the same, so no new test is needed. I'll run the formatter over the file to make sure nothing else in it is flagged.